In the pipe-strain wizard's result step, the hint appears underneath the measured values instead of on top of them. In the last step, the status bar names the wrong keys for moving the selection between Print and Finish. Both should be fixed so the result screen reads correctly.

In UpdateStep's result case, ShowHintMessage is called before ShowResults. Raising the result values after the hint stacks them over it, so the hint is hidden. I want the hint to land on top, so I'll call ShowResults first and ShowHintMessage after it. That beats shuffling z-order somewhere else.

ShowSelectionMessage uses string 1563 for the left button when IsLastStep is true. On that step Print sits to the left of Finish, so the message should name the keys that actually move the choice. I'll point it at the new string 9250, which the test fixture also has to load. The right-hand text, 3109, stays as it is.

The soft-key picture sizes for the Print key and the screens gallery test (15-result, 15-print) change alongside this. A test should check that the hint's shown area isn't covered by a result label, and that the status text matches string 9250 when Print is selected on the last step.